The creep guard in the two-phase secant solver gives up on a valid split near the critical end of a curve. One case is Kerrick-Jacobs H2O-CO2 0.7/0.3, dew at 350 C. There the secant needs 352 small steps to reach 299.657 MPa, with phases of 25.16 and 28.65 cc/mol. The guard should keep stopping genuine creep without abandoning a converging secant like this.

Today, in a mixture, `Creeping` counts a creep once `kCreepAfter` steps have passed. It then needs `kCreepWindow` secant steps in a row, each between two-phase points, that together move the iterate by less than 1e-3 of its value. Nothing in that test looks at the molar volumes of the phases. Close to a critical end, though, a secant that is properly converging on two distinct phases also takes hundreds of tiny steps. In the H2O-CO2 case the phases stay about 12% apart in molar volume, 25.16 against 28.65, yet the guard still fires and stops a good answer.

The drift the guard is meant to catch is a split whose two phases are merging into one. So I add a condition: creep counts only when |VX − VY| ≤ kCreepVolumes · max(VX, VY), with the two volumes read from `Molar_Volume` at `phaseX_` and `phaseY_`. I set `kCreepVolumes` to 0.05. The 12% gap in the example is well outside that, while merging phases fall inside it. When the phases are not merging, `creepRun_` resets, as it does for the other exits. I leave the step counts and the 1e-3 threshold unchanged.

A test should pin down that this dew case converges near 299.657 MPa. It should also confirm that a case which truly creeps still stops.